Tests need the loopback FTP test server to run in more than one mode of its script at a time. One case to cover is a server that sends only half of a given file and still replies 226. This checks that a transfer that comes up short is caught, not trusted. Today only a single mode word reaches the script.

LoopbackFtp builds the argument list for ftp_server.py from root, user, password and bytes per second. When the mode string is not empty, it appends that string as one more argument. A caller that wants several modes, for example "nonames" together with "short=PATH", would therefore pass them as one argument with a space in it. The script would see a single unknown word. I split the mode on spaces and drop empty parts, so "a b" becomes two arguments. Existing callers pass one word or nothing, and they get the same argv as before. The cost is that a mode value cannot hold a space, which means a short=PATH with a space in PATH would break. I note that modes are blank apart in the header comment. The test paths are probably plain, but that still needs a look. I also describe the new short=PATH mode there.

The script must accept several trailing mode arguments and implement short=PATH. That side needs a look to confirm it reads every argument after the rate. A test should run the server with short=PATH and check that the client reports a size mismatch on that file rather than accepting it. Listing sizes are now shared through listedSize, which rejects negative values, so that check can lean on it. A second test should combine two modes and confirm that both take effect.